When a file is edited and then saved over (delete plus rename, or replace) before the edit's diff leaves the drive, the other device gets a delta against a version the server never received. It can list the file but never read it. The saved content should reach other devices whole.

Today, when a file is deleted, the delete keeps a copy of it for rename detection. When a new file takes the old identity back, TakeIdentity calls TakeKeptCopy and sets a->base_version to the copy's version. The next upload then goes out as a delta against that copy. The trouble starts if the copy's version never reached the server. That happens with a new file's first content, or with a close whose diff was still queued, because the delete takes that pending diff away unsent. The delta then names a base that no other device can build.

The state has to live in the copy's record, because rename detection may come later. I reuse kSyncDiffWanted on the kept copy rather than adding a new bit, and I extend its comment in the header to give it that second meaning. The delete has to ask whether the server holds the version before it builds the copy, since building may queue a diff of that version. If the copy is marked, TakeIdentity skips TakeKeptCopy and sets base_version to the file's own version, so the content is sent whole.

A test should cover an empty chain, a queued diff, a chain where only an older version was sent, and a chain where this version was sent. Only the last case should keep a delta base.